On Linux the mascot panel can only show the drawn mascot. When the user has chosen a Dot picture as their mascot, the panel needs to show that picture, animated to match the drawn one and with a glow around it. The hover state has to keep working whether the drawn mascot or the picture is showing.

The panel can also be asked for a snapshot, and that does nothing today. A snapshot should capture the panel at a larger scale without the Dot picture, and should record where the picture views sit, so the tooling can composite or compare them separately.

Right now GtkMascotView has a single drawing area, mascotArea_. It paints the drawn mascot through paintMascot, and hovering_ is driven by crossing events on that widget. There is no widget, state or drawing path for a Dot picture. There is also nothing the delegate can use to render the panel offscreen or to find out where the mascot sits.

My plan is to put a second drawing area, layerArea_, next to the drawn one. It is kept hidden with no-show-all and only appears when a picture is in use. Both areas go inside an invisible event box that owns the hover, so moving between them doesn't toggle hovering_. To make that hold, the hover handler must ignore GDK_NOTIFY_INFERIOR crossings. Hover changes also call applyLayerDescription, so the layer animation can react to them.

The view holds the image as a shared_ptr<const DotMascotImage>, plus a GdkPixbuf of it. A MascotLayerAnimation drives the float and other motion. Scaling the picture and blurring its silhouette for the glow is too costly to redo every frame, so PictureCache stores the scaled surface and the glow surface. The cache is keyed on the image pointer, the side length and the blur radius, and clear() frees the surfaces. The destructor must call clear() too, or the surfaces leak. The glow and the float reach past the allocated square, so I widen the widget's clip after size-allocate.

For snapshots I need two new public calls. mascotLayerViews() returns the picture views, and the list is empty while the drawn mascot is showing. drawForSnapshot(cr) paints the whole panel into a caller's scaled cairo context and leaves the picture views out. It sets capturing_ so that onLayerDraw can skip painting during the capture. A test should check that a snapshot taken while a picture is shown leaves the picture out, and that it lists exactly one view at its panel coordinates.